The benchmark only reports the total time to handle one live value against its 20 ms goal. When that total is too high, nothing says which step of the work is to blame. We want the benchmark to also print the median time of each step of handling a value, so that effort goes where the time actually goes.

The benchmark currently times whole handling runs and prints their median and maximum next to the 20 ms goal. Handling a live value involves several things. The committed insert, through insert_data1, waits on the disk. _insert_data appends the row and updates the statistics. _calculate_statistics recomputes the figures. _increment_named_count raises the group's count. I want each of these timed on its own, repeated RUNS times like the other measurements, and reported as a median. I'll reuse the existing clock, ms_since and median rather than adding a second timing mechanism.

In the loop, each run builds a fresh DataRow with a distinct name and value derived from the run number. The key returned by the insert is stored on the row before _insert_data gets it, just as the live path does. All counts go to group "A" under Workflow::Coating. Timing _calculate_statistics separately, even though _insert_data already calls it, shows how much of the append cost is the statistics themselves. This section depends on those FirstPage members being reachable from the benchmark, which probably holds already because the tests call _insert_data directly. I also need to keep in mind that the rows stored here change the stored_rows count that the polling section reads later.